The benchmarks time how a bulk command file's adds get sorted, but nothing measures the step that comes before it: reading each line of such a file, splitting it into its fields and deciding whether it is an add. The line split is being reworked for speed, so its cost needs to be visible and repeatable. I want a benchmark that runs the split over a realistic bulk file of 100,000 "U, add, CLASS, LIBRARY" lines, with the same names the sort benchmark uses, and reports both lines and bytes per second.

Right now BM_SortBulkAdds builds its own input. It makes namespaced names of 20 to 40 bytes from fixed tables of TLDs and vendors, pairs each with a path, and shuffles them the way bench/bindings.awk does. Only the sort that follows is timed. That generator is local to the one benchmark. A split benchmark needs the same bindings as text, so I'll move the generator into a free function, bulkAdds(count), that returns the vector of name/path pairs. BM_SortBulkAdds will call it once outside its loop, so what it measures does not change. Keeping a single generator means the two benchmarks always read the same shape of data, which is better than writing a second generator that could drift.

The new BM_SplitBulkLines joins the pairs into one string, "U, add, name, path\n" per line, outside the timed loop. Each iteration then walks that string line by line. It finds the next newline, hands the span including that newline to splitLine with the same tSplitLine and status for every line, and counts how many lines isFileAdd accepts. This is the way a run's reader handles each line in place. Passing DoNotOptimize the count keeps the work from being optimised away. Items processed is set to the line count and bytes processed to the text size, so the throughput can be compared with the vectorised edge split being written alongside it.

There are edge cases. Every line, the last one included, ends in a newline, so find never returns npos and "+ 1" always moves past the newline. If the text were ever built without that final newline, this would go wrong, so the builder has to keep it. The splitter may strip blanks in place in the buffer. That matters because it rewrites text between iterations. I'll need to check whether a stripped line is still parsed the same on a second pass. Probably it is, since the fields are the same once the blanks are gone, but repeat iterations may then take the fast path more often than the first one does.

The benchmark does no asserting, but it would help to check by eye that adds equals range(0), meaning every line parsed as an add. The fuzzer is what checks that splitting matches the old strip-then-split behaviour.